The demo script's letter can be shown, typed into, pictured and printed to PDF, but it cannot yet be saved as RTF or as plain Windows text. It also cannot be brought back from RTF. RTF should become one of the module's file formats beside the text formats. The demo should export the letter both ways and read the RTF into a second area. That would show RTF making the round trip through the real application.

Today the module installs only the text formats for opening and exporting, so the demo has no way to write RTF. The RTF formats need to go into the services table beside the text formats. Once they are there, the demo script can export letter.rtf and letter.txt and open the RTF in a second area. One thing breaks on the way. VFile::Init keeps a file's extension literally only when the file has no type. A file named "letter.rtf" made with type "RTF " has its extension split off and rebuilt from the map, so on a case-sensitive file system it becomes "letter.RTF". The demo's expected file name would then be missing. My fix is to keep the extension whenever the map gives it the same type as the file's own. A file with no extension at all should still get the mapped "letter.RTF".

This demo test should check four things: the RTF file starts with "{\rtf1", the text file has "A letter from the demo" followed by CRLF, "Dear reader," appears, and the picture of the RTF area is a PNG. I also want a text-files test that exports RTF and opens it again by its content. It should check that the type, the body text and the page count survive.